The run's cluster tally also carries each cell's scratch figures: counts, %Sb, length, lesions per nt and per-track sums for the cell under way. The touched-entry list travels separately beside it, and class counts go straight into the run totals while a cell is still being gathered. So one object mixes run results with transient state. Comparing two run tallies also compares leftovers of the last cell, and code that only adds to the run sums must still copy cell figures in. I want a cell's clusters kept on their own until the cell is folded into the run.

Today ClusterTally holds five per-cell arrays, cellCount, cellPctSb, cellLength, cellLesionsPerNt and cellPerTrack, next to the run sums. A separate TouchedEntries is passed beside it to clearCellTally, addCluster and endCell. clearCellTally zeroes only the touched entries of those arrays. endCell runs foldEntry over them: it adds counts and per-track figures to the run sums and, where the count is above zero, divides the cell's %Sb, length and lesions-per-nt by the count before adding their means and squares. Class counts skip the cell stage entirely. Callers add them to tally.classCount as clusters arrive, and endCell then calls addClassPercentages.

The trouble is that one object has two lifetimes. The defaulted operator== on ClusterTally compares the per-cell arrays too. That is probably why addCellEntry in the other summing path writes its cell figures into the cell arrays, just to keep two tallies equal. Class counts that land in the run total mid-cell also mean the run is never a clean sum of finished cells. It probably also keeps several cells from being gathered separately and merged later.

So I move the per-cell arrays, the touched list and a per-cell classCount into their own struct, CellTally. ClusterTally keeps only run sums and run class counts. I could keep passing TouchedEntries alongside the cell arrays, but the two are cleared and read together, so bundling them removes a parameter that could be paired with the wrong tally. clearCellTally then takes only the cell. It zeroes the touched entries, resets touched.count, and also resets the cell's classCount, which is new cleanup the old code never needed. endCell takes the run tally and the cell, folds each touched entry, and adds class codes 1 through clusterClasses into the run's classCount before addClassPercentages, so the percentages include the cell just ended. Index 0 stays unused, as before.

One edge case: foldEntry still divides the cell's %Sb, length and lesions per nt in place. That leaves the cell holding means after endCell, which is harmless only because the next clearCellTally wipes exactly those entries. Entries whose count is 0 never get divided, as before. Beyond this file, addToEntry, addToSizeRow and addCluster take a CellTally. addCellEntry stops writing per-cell arrays that no longer exist. CellClusterSums probably needs the cell rather than the pair, and every caller that bumped tally.classCount during a cell needs a look so it bumps the cell's count instead. Otherwise classes would be counted twice or never.

The tests should follow suit. The fixture keeps one CellTally for the cell under way, reads figures from one.count and friends, and increments one.classCount. The equivalence test, comparing the tally built from CellClusterSums with adding each cluster in turn, should still hold with ClusterTally equality, now free of per-cell leftovers. I also want a test that class counts reach the run only at endCell, and that a second cell after clearCellTally does not carry the first cell's class counts over.